Several source and test files do not match the project's clang-format style. Many lines run past the column limit, a few array initialisers are not column-aligned, and long argument lists are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. I want every affected file to come out of the formatter unchanged, with no change at all to behaviour or test expectations. Test inputs that rely on split string literals must keep producing exactly the same bytes.

The code works. What is wrong is the layout. In the device-guessing test file, several table entries and one constant run past the line length the formatter allows. Examples are the `samsungModem` definition and the `PickPhone` cases whose name and device list sit on one line. Other files have the same problem: a long `if` in `findProgram`, the `WideCharToMultiByte` and `CreateFileW` calls in the fake PowerShell helper, and the `RunAndCollect` case table and `startProcess` expectation in the process tests. The `skipWords` array is also not aligned the way the formatter aligns it. I plan to run the formatter over these files and accept its output, not hand-edit toward a guess of the style.

The subtle part is the test strings built from adjacent literals, such as `"\xC4\xB0" "EDL"`, `"\xE2\x84\xAA" "ADB"`, `"\xE2\x84\xAA" "EYBOARD"` and `"Andro\xC4\xB0" "dUsbDeviceClass"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them would turn `\xB0ED`, `\xAAADB` or `\xB0d` into one oversized escape and change the bytes under test, or fail to compile. The formatter's answer is to put each literal piece on its own line. That looks odd inside the tables, but it keeps the concatenation intact. I will not merge the pieces or rewrite them with `\u` escapes. Either would change more than layout and risk changing what `guessMode` and `pickPhone` see.

There is a similar trap in the fake PowerShell helper. `shellapi.h` has to come after `windows.h`, and include sorting could swap them. A short comment line between the two includes splits them into separate blocks, so the sorter leaves the order alone. This is better than turning sorting off for the whole file. The comment also tells the next reader why the order matters.

I also considered raising the column limit or adding format-off regions around the awkward tables. The first would hide the long lines without following the project style everywhere. The second would leave special zones that drift over time. Letting the tool reflow the `RunAndCollect` cases one field per line is more verbose, but it stays stable when more cases are added.

Nothing outside layout changes. Case names, expected `usbDevice` values, error texts such as `"\"sh\" exited with status 3"`, and the comment about the dotted capital I lower-casing to "iedl" all stay character for character the same. The comment simply moves onto the closing line of its entry. The `skipWords` array keeps its 13 entries in the same order. Only the spacing between them changes. Other files in the project probably need the same pass. I still need to run the formatter across the whole tree and check there are no leftovers beyond the files I touch.

For verification, the existing tests are the real check. `GuessMode.RulesInOrder`, `PickPhone.Table`, `RunAndCollect.Table` and `StartProcess.WaitsForTheChild` must pass unchanged. Those using the split hex-escape literals are the ones most likely to reveal an accidental byte change. After that, running the formatter in check mode over the touched files should report no differences, so a second run is a no-op.